Copying a content item can read an item that no longer exists. The thread that owns the items may delete them while a copy or sync is running, but the copy step still reads the item's name, parent, loaded state and data through a plain pointer, without holding the content lock. This risks a crash or garbage data. A copy should find its item again, under the lock, each time it touches it. If the item has gone, the copy of that item should fail with a clear "removed before it was copied" message, and the wider walk should go on.

Today `CopyStep` takes a raw `Content*` and uses it freely. It reads `GetName()` and `GetParentFolder()` for the opening line. It checks `LoadsChildrenAtOnce()` on the parent, and on the other path it calls `IsNotLoaded()`, then `RunLoad`, then `IsNotLoaded()` again and finally `Clone()`. None of this happens under `ContentMutex`. `RunLoad` does the same: it pulls the name and parent from the item and hands the raw pointer to `LoadChild` inside the lambda it passes to `RunChange`. Copies run alongside the items' own thread, which can delete nodes at any time. Every one of these reads can therefore land on freed memory, and a load that waits on a download leaves a long window for that.

The fix is to stop holding a raw pointer at all. `CopyStep` and `RunLoad` will take a `LiveNode<Content>` and resolve it with `Get(lock)` only while `ContentMutex` is held. At the start, in one short locked block, I take a snapshot of what the step needs: the item's name, its parent, whether the parent reads its children at once, and whether the item is still not loaded. If `Get` returns null there, I report "Can't copy %1: it was removed before it was copied" and return 1. I use the name the caller passed, since the item's own name can no longer be read. After that block, the feedback lines use the snapshot, so no text is built from a live node.

`RunLoad` can no longer ask the item for its name or parent, so the caller passes them in. Inside the lambda I take the lock, resolve the node and call `LoadChild` only if it is still there. If it is gone, the lambda returns false and `RunLoad` gives a nonzero result. Holding the lock across `LoadChild` is the simplest way to keep the pointer valid for the call. I still need to check that no `LoadChild` implementation takes `ContentMutex` itself or blocks on work that needs it, or this deadlocks.

On the non-at-once path, I drop the re-check of `IsNotLoaded()` straight after the load. Instead, I take the lock once, resolve the node again, and check both that it exists and that it is loaded before calling `Clone()`. That way the check and the clone see the same state. When the check fails, I unlock before writing feedback, so the lock is not held while reporting. The message is `cantLoad` if the item is present but empty, and the removed text if it is gone. A cancel from the load still returns 2 untouched.

The at-once path relies on `ContentFolder::DataCopyOf`, which must also accept the live node and resolve it under the lock. It reports "The image was removed before it was read" when the node is gone. `CopyChildData` should take the caller's locker rather than locking again. The callers change too. The copy operation's walk must hand live nodes down, and the sync must carry live nodes for the source contents it copies, along with the names and addresses it read up front.

Tests should cover several cases:
- An item deleted before `CopyStep` runs yields the removed message and a result of 1.
- An item deleted during a slow load yields `cantLoad` and 1.
- An item that is loaded but still reports not loaded fails cleanly.
- An at-once parent whose item has vanished surfaces the problem text from `DataCopyOf`.
- A copy where the item stays present still produces the same copy as before.
- In a multi-item walk, one vanished item fails while the others are still copied.